The order-entry dialogs (the user order form, the order adjustment form, the order query and the order emission screen) each open the whole `pedidos` namespace at file scope. Reading them, you can't tell which calls are shared order helpers and which are local, Qt or project utilities. Any new name added to `pedidos` can silently collide with a member, a local variable or another namespace in these files. I want every use of the order module in these dialogs to be explicit at the call site, with no change to what any dialog does.

Right now each of these dialog sources has `using namespace pedidos;` after its includes. The bodies then call `botao`, `campo`, `mostrador`, `gradeitens`, `defineceula`, `celula`, `linhasgrade`, `lepedido`, `incluilinha`, `excluilinha`, `gravacabecalho`, `recusaacerto` and others without qualification. They also use types and values such as `Acerto::Fechado`, `CabecalhoAcerto`, `PedidoGravado`, `LinhaGravada`, `Estadia`, `FiltroTeclas::Digitos` and `kMaximoLinhas` the same way. All of this sits next to unqualified calls that do not belong to the module, like `zerosesquerda`, `leinteiro`, `sessao`, `DM` and `ModeloConsulta::formata`, so the reader has to guess where each name comes from.

The adjustment form already shows the hazard. The class has its own member `leestadia`, and inside it the free function had to be written as `pedidos::leestadia` to avoid resolving to the member. The same constructor also names a local `QGroupBox*` `detalhe`, while the query form calls a `pedidos` function with that same name. `btgravarClick` has a local `recusa` string while the class also uses a `recusa` helper. With the directive in place, collisions like these are only avoided by luck. If the module gains a name that matches a member or local, the result is either an ambiguity error or, worse, a quiet change in which overload is picked.

Two other routes suggest themselves. I could list the needed names in targeted using-declarations per file, or wrap the dialog code in `namespace pedidos`. Using-declarations would still hide the origin at the call site and become one more list to keep in sync. Putting the dialogs inside the module namespace would tie UI classes to the module and make the lookup problem worse. Writing `pedidos::` at each call site is longer, but it is plain, local, and costs nothing at runtime, so I'll do that. A few statements, such as the `kMaximoLinhas` warning and the `sqlbusca` and `gravacabecalho` calls, get longer and need rewrapping to stay within the line width.

Some spots need care. Nested names need the prefix on the enclosing type, as in `pedidos::FiltroTeclas::Quantidade` and `pedidos::Acerto::Falha`. The `std::optional<pedidos::Estadia>` and `std::optional<pedidos::PedidoGravado>` declarations need it inside the template argument. The file-local helpers in the anonymous namespaces, `leitura` and `grupoopcoes`, stay unqualified because they are not part of the module. I also must not qualify names that only happen to sit next to module calls. `zerosesquerda`, `leinteiro`, `sessao` and `ModeloConsulta` probably live elsewhere, and I'll check their declarations before deciding. Argument-dependent lookup might have let some calls compile even without the directive, but I'll qualify them anyway so the files are consistent.

The change has to cover every source that carries the directive: the user order form, the adjustment form, the query form and the emission form. I should also search the project for any other `using namespace pedidos` and check that no header re-exports it. If one did, removing it from the sources would not remove the ambiguity.

Nothing here should alter behaviour, so the main check is that the project builds cleanly with the directive gone and every name resolves to the same entity as before. I'll watch especially the `leestadia` call in the emission form, which was unqualified and must still reach the free function. After that, a quick pass through each dialog is worthwhile: build the widgets, include and remove a line, and save an adjustment. That confirms button names, filters, the item-limit message and the `Acerto` outcomes behave as they did.